Every screen dialog (Assemblazione, Riferimenti, SceltaVersoLetture, logo, PuntiGPS and so on) carries the same boilerplate. Each one stores its own references to the state and the platform, wires error-guarded button handlers by hand, and re-implements showEvent just to refresh from the state. The screens should share one common foundation, so that new screens stay short and behave consistently.

Right now TAssemblazione derives from QDialog. It ignores the Applicazione and StatoLavoro arguments and keeps only a Platform reference, m_platform. That reference exists mostly so the button lambda can call guarded(this, m_platform, ...) around AssemblaggioClick. The class also has an empty refreshFromState. It has no showEvent, but TRiferimenti and TSceltaVersoLetture each write one that calls refreshFromState and then QDialog::showEvent. The same copy-paste runs through every screen. I want a Screen base class to take over all of that. It will hold the app, state and platform and offer runGuarded and connectGuarded. It will declare refreshFromState as a virtual and probably call it from its own showEvent. Once that is in place, TAssemblazione forwards its arguments to Screen, swaps the lambda for connectGuarded, and drops both m_platform and its empty refreshFromState, relying on the base class's default.

Everything that inherits from Screen changes with it. The headers include screen.hpp instead of QDialog and lose their forward declarations of StatoLavoro and Applicazione. Overrides get marked override. The eventFilter paths move to runGuarded. TPuntiGPS still keeps its own showEvent for positioning, so I need to check that it calls up to Screen's showEvent, or the refresh on show will be lost there. Tests should check two things: that showing a screen calls refreshFromState, and that an exception thrown from a guarded click is still reported through Platform.